The test file for printed lists ("elenchi") has grown to cover two separate things. One is checking the printed layout of an elenco. The other is checking how a print job ends: the closing message text, reserving PDF file names without overwriting, saving to PDF when no printer is installed, and failing cleanly when the folder cannot be written. The helpers that read a PDF back as text are also private to this file, so no other test can reuse them. I want this file to cover only elenco output, the print-outcome checks to live in their own printer suite, and the PDF-reading helpers shared so both suites can use them.

Today this test file does two jobs. Besides the elenco tests built on `registra` and `StampanteRegistrata`, it holds `messaggi`/`messaggi_data`, which pin the closing message for each `EsitoStampa::Modo`. It also holds `fileRiservatiSenzaSovrascrivere` for `StampanteQt::riservaFilePdf`, `senzaStampanteSalvaPdf`, which runs `stampaEAvvisa` and checks the dialog text through `RisponditoreDialoghi`, and `fileNonScrivibile`, which uses `StampanteQt` in `SoloPdf` mode on a folder that does not exist. None of these say anything about how an elenco is laid out. They test the printer layer.

In the same anonymous namespace are two helpers, `senzaSpaziFinali` and `righePdf`. `righePdf` runs `pdftotext -layout -fixed 6` and splits the output into pages on form feeds. For each page it removes trailing spaces, drops leading and trailing blank lines, and cuts off the left margin, measured from the first line. Anything in another file that wants to compare a real PDF with the recorded text cannot reach them. Printer tests in their own suite would need exactly this comparison, so the helpers must become shared.

My plan is to move both helpers into a shared test-support header and include it here in place of `risponditore_dialoghi.h`. `stampanteVera` stays in this file. It still calls `righePdf(esito.file, &pagine)` and compares the result with `senzaSpaziFinali(registra(e)->testi())`, so it needs the shared header. The four printer-outcome tests leave this file, and they probably belong in a printer suite that includes the same header. Copying the helpers into a second file would be simpler, but the two copies would then drift apart on details such as the 6-point grid or how the margin is measured, and two suites would quietly disagree about what a PDF "reads as". Once the tests go, `QPrinterInfo` and `QProcess` are no longer needed here: the first served only `stampanteVera`'s neighbour `senzaStampanteSalvaPdf`, and the second goes with `righePdf`. `QDir`, `QFile` and `QStandardPaths` stay, since `stampanteVera` still checks for `pdftotext` with `findExecutable`.

Because the helpers will be defined in a header that more than one test binary or translation unit may include, they must be `inline`, or kept internal to the header, to avoid duplicate-symbol errors. The header must also bring in `QProcess` and `QStringList` itself rather than relying on whoever includes it. The margin logic should stay exactly as it is, including `righe.value(0)` on an empty page, which gives a margin of zero instead of failing.

Elsewhere I still need to look at whether a printer test target already exists or has to be registered in the build. The moved tests need their includes there too: `RisponditoreDialoghi`, `QPrinterInfo`, `QTemporaryDir`, `DatabaseDiProva`, and the declarations of `messaggioEsito` and `stampaEAvvisa`.

The moved tests should keep their assertions unchanged. These are the exact message strings, including the saved path on its own line. The earlier file's contents must survive a second reservation, and a name containing `/` and `:` must stay in the target folder. The no-printer case must skip when a default printer exists, and with a non-writable destination the result must be `Fallita` and the folder must not be created. Here, `stampanteVera` must still produce the same comparison over more than one page through the shared helpers. That is the check that the move kept their behaviour.